When a data file larger than the read bound is edited in place by another program, and that edit keeps the file's size and sets its access and modification times back (as `touch -r`, `cp -p` onto it, or `rsync --inplace -t` do), the agent probably takes the file as unchanged and never reads it. The edit is lost. Such an edit should be read and taken like any other change, and nothing should be set aside beside the data file.

A file beyond the read bound is not read on the main loop. The agent compares its identity with the one it last read or wrote, and skips the file when they match. Size, inode and modification time can all be restored by an in-place edit, so they are not enough. The change time is the one field no program sets back, so it has to be part of the identity. Once it is, plain equality breaks the agent's own paths. A rename moves the change time, and replaceAtomically renames, so the identity recorded before the rename no longer matches the file in place. I will stat the target after the rename and record that as the written identity, but only if it matches the prepared one apart from what renames alter, in case another file is already there. In keepReturned and in writeDataFile's displaced-file check, where the file has been renamed again by our exchange, I will compare with sameButForRenames instead of ==. The explanatory comment on large files also needs a line on this.

The test sets a small read bound and saves data with padding so the file is large, then starts the watch. It edits a name in place to text of exactly the same size, and restores the old access and modification times with utimensat. It asserts that the nanoseconds and the inode match, so only the change time differs. It then expects the new name to be taken and no copies left beside the file.